The web host benchmark can only POST an RPC method and compare its rate against the GetTest floor. File downloads are now served with byte ranges: 200 for the whole file, 206 for one range or for several. There is no way to put that path under load. I want the benchmark to be able to repeatedly download a site file, or the session's data file, optionally with a Range header. Each answer should count as good only if it is 200 or 206 and, when asked, holds an exact number of bytes. That lets the cost of streaming and range answers be measured against the same floor.

Today the tool logs in and keeps the session cookie in `headers`. It builds `params` with DataFromPath and any --arg pairs, then warms up with 20 POSTs to `path`, failing on the first answer that isn't 200 or doesn't contain `expect`. The `run` lambda hammers a path from every client, with success meaning status 200 and the body containing `text`. After that the floor phase runs against /rpc/Ostmere/GetTest, and the summary line is labelled with `method`. Nothing in it can issue a GET or send extra headers, so file serving, and now range serving, cannot be measured.

I'll add three options. `--get` takes the path to download, `--range` is sent verbatim as the Range header, and `--bytes` is the expected body length, with -1 meaning don't check. The GET headers are the session cookie plus Range when one is given; starting from a copy of `headers` keeps the cookie, which /files/<name> needs for the session's data file. A small `fetched` predicate will decide success: a result exists, the status is 200 or 206, and, if `expectBytes` is set, the size matches. I'm deliberately not matching body text for downloads, because a file's content is arbitrary and multipart bodies carry generated boundaries. Length is the one stable property I can check. Accepting either 200 or 206 also lets the same check work with and without `--range`.

The warm-up has to pick its request kind. I'll keep two bounded loops, each guarded on whether `getPath` is empty, so exactly one of them runs. On a failed download it prints the status and byte count, since dumping a binary body the way the method error does would be useless.

I'd rather not change the signature of `run`, because the floor phase calls it too. Inside the client loop, each request decides `download` as `getPath` being non-empty and the path handed to `run` equal to it. The floor run passes /rpc/Ostmere/GetTest, which will never equal a file path, so it still POSTs and is still judged by its text. A separate run function for downloads would duplicate the timing, latency and CPU accounting for no gain. The main phase gets `getPath` when one is set and `path` otherwise.

The printed name becomes "GET <path>", with the range in parentheses when present. It is used for both the phase line and the ratio-to-floor line, so results for different ranges stay distinguishable. `expect` still defaults to "true" for IsAwake. When downloading it is passed but ignored. One edge case is a 416 from an out-of-bounds range: it is neither 200 nor 206, so warm-up stops with an error instead of benchmarking error answers, which is the behaviour I want. The tool never looks at Content-Range. A user who wants to confirm the merged range size has to pass `--bytes`. For multipart answers that count includes the part heads and boundaries, so the user must know the full body length.

The header comment needs a sentence documenting the new options. To check it by hand, I'd run against a known site file with no range and `--bytes` set to its size, then with a single range and its length, then with a range past the end to see the warm-up fail with the status. Behaviour without `--get` should stay identical to today.